The shredder page builds its own path list: its own drop area with "Add Files…" and "Add Folders…" buttons, its own list card and model, and its own handling of drop notifications. All of this duplicates the folder list panel that the scan pages already use. The shredder should use the same panel. That panel should keep working as it does today on the scan pages. On the shredder it should also accept files, and dropped links, including a link whose target is gone. It should skip only dropped paths that no longer exist. This gives one list with one set of behaviours and one set of tests.

Today FolderListPanel is fixed to the scan pages. The title "Folders to scan", the "or_folder_add" image and the "Drop folders here" hint are hard-coded in fillDropView and buildList. There is one "Add Folder…" button, whose chooser takes folders only. Dropped paths that are not folders are skipped. The shredder view controller holds its own FolderListModel, builds an ORShredDropView with two chooser buttons and observes shrednote::kDropped itself. That is the same pattern written a second time.

I want the differences to live in a small Setup struct: title, hint, image and a filesToo flag. A static scanFolders() returns today's values, and the existing three-argument constructor delegates to it, so the scan pages stay as they are. I considered subclassing the panel or passing the shredder's own buttons in, but the only real differences are a few strings, one extra button and the drop filter. A value struct keeps the panel as the single owner of that behaviour. filesToo has to be known while the drop view is filled, so I store it as a const member. Both buttons go through one chooserButton helper so their object names stay "addFilesButton" and "addFolderButton". With filesToo set, the folder button reads "Add Folders…" and sits below the files button.

Adding paths still stops at the first one already listed. I rename the flag on addPaths to "dropped", because the filter now depends on the source and on filesToo. A path the user chose is taken as is. A dropped path is checked: without filesToo, non-folders are skipped; with filesToo, only paths that are not there are skipped. A dangling symlink must not count as gone, since the link itself can still be removed, so the existence check must not follow links. I also expose the card, so the shredder can place its controls below the list, and add setFolders, so the shredder can reset the list. The shredder then reacts to foldersChanged to enable its start button.

The test should build a filesToo panel and drop, in order: a file, a missing path, a dangling link, a new folder, an already-listed folder and another folder. The list should become A, notes.txt, dangling, New, which shows both the gone-path skip and the stop at the duplicate. The existing scan-panel tests should pass unchanged.